The modeller window has no status bar, so nothing tells the user what a menu command just did or why it could not act. Highlighted menu entries show no help either. Scripts driving the window get no word of these messages. The toolbars sit one to a row and eat a large share of the view's height. The window can also be shrunk until its layout breaks.

I want a status line that shows command outcomes and menu help, with scripts hearing the same text. I want the toolbars packed into as few rows as the width allows, and a sensible minimum window size.

Today the ModellerFrame header declares the menus, command and update handlers, and the number strip below the view. It keeps no status bar text, and nothing sets a minimum size. The command table is also gaining submenus and a note on what a command lacks when it cannot act. That note needs somewhere to appear, and a status bar is the natural place. Scripts should receive the same text, so a new StatusText event (id 7, one string) joins the event table. I add ShowStatus(const std::string&) as the path that sets the text and raises the event, which is why <string> comes in. I override DoGiveHelp so menu help also goes through that path. Otherwise the toolkit's default would set the bar directly and bypass the scripts.

For the toolbars I add ArrangeToolbars(width). It places each pane in the first row that still has room, reserving kToolbarChrome pixels per pane for its gripper and border. It keeps the number of rows in m_toolbarRows. The constructor calls it at the minimum width; it probably also needs calling on resize, which I still need to check. kMinimumWidth and kMinimumHeight go through FromDIP into SetMinSize, so the toolbars and view always fit. The tests should pin down menu mnemonics that are unique per submenu, with a submenu's own label counting in its parent menu.